The interpreter keeps some of its working state in process-wide globals instead of in the interpreter object. This includes the MAPCAR fast path's record of the definition's shape, the pointer to the MAPCAR definition it was taken from, the pending GO label, and the fast path's interned symbols. Two interpreter instances in one process, such as an embedding host or a test that builds several, therefore share and overwrite each other's state. One can end up running MAPCAR through a shape taken from the other's definition. Each interpreter should own all of this state so that instances stay fully independent.

In this file, MapcarShape sits in an anonymous namespace with a single file-level instance, `shape`. `fastpath::mapcarDef` records which definition that shape came from, and `takeMapcarShape(def)` overwrites both. `mapcarPath` then reads `shape` and clears and tests a global `GoSymbol` while it walks the loop. Every cfunction in the process sees the same three objects. If a second interpreter loads its own MAPCAR definition, the first interpreter's fast path now points at the other's cells. Those cells may be collected under it, or it may follow statements that are not its own. The GO label is the same kind of problem: a GO pending in one instance is visible to another.

The fix is to move this state onto cfunction. `takeMapcarShape` gains the cfunction as a parameter and fills `f->mapcarShape` and `f->mapcarDef`. `mapcarPath` reads the shape through `f`, and GO handling uses `f->GoSymbol`. For that, MapcarShape has to be a complete type where cfunction is declared, so its definition leaves this file's anonymous namespace, probably for the fast-path header. I close the anonymous namespace before `MapcarShape::take` and reopen it afterwards, so the helpers around it (`oneParameterDef`, `callOne`, `elementAt`, `kLoop`) stay file-local. A thread-local or a per-instance map keyed by cfunction could also work. Members are simpler, though, and they tie the shape's lifetime to the interpreter that took it.

The same applies to the fast path's other globals: the `FastSymbols sym` object and the `nameSymbols` array become members (`fastSym`, `fastNameSymbols`). A static_assert ties the size of the name table to `kFastNameCount`, so the member array can't drift from the table. `FastRow::definition` used to point at the global `mapcarDef`. It becomes a pointer-to-member of cfunction so each row looks up its definition in the calling instance. `setfPath` now goes through `f->SetCar`/`f->SetCdr` rather than calling `NoteSpineChange` and writing directly. This is probably because the change counters it bumped are moving into the instance too, and those methods need a look to confirm they count exactly what `NoteSpineChange` did.

While I'm touching the uses, I replace raw `closureCount` reads on symbols with `operatorOf`. That field means a built-in operator number on a symbol but captured frame records on a cons, and the accessor makes the symbol meaning explicit. Likewise, the record-kind test against 'f' becomes `kFunctionRecord`. Neither changes behaviour. `oneParameterDef` still declines built-ins, records that are not functions, closures and non-plain definitions exactly as before.

Edge cases. `takeMapcarShape` still resets the shape before taking, and clears `mapcarDef` on failure, so a failed take leaves no stale shape on that instance. The frame in `mapcarPath` still starts with GoSymbol cleared. The fallback into `progBodyFrom` after a GO is unchanged except that it reads the instance's label. Every initialiser that used to fill the globals, such as `InitFastPaths`, must now fill the members of the instance it is setting up. Any other reader of `GoSymbol` across the project needs to be switched as well, or it will be reading a variable that no longer exists.

A test should build two cfunction instances, give only one a MAPCAR definition, or give them different ones, and check three things. Each instance's MAPCAR produces its own results. Taking the shape in one leaves the other's `mapcarDef` untouched. A GO inside one instance's MAPCAR loop does not disturb the other. A single-instance MAPCAR over a list with a plain one-parameter function should still return the same list it did before.